When the central database cannot be copied to a remote satellite, the satellite must keep its last good copy and be left with no half-written copy. The test should check for any partial copy by its partial-copy naming, not only by one backup file name.

The test aRemoteSatelliteKeepsItsLastCopyWhenTheCentralOneCannotBe checks that after a failed copy, the satellite's copy still has the same Parametros count as the central database. It then looks for leftovers by listing files in satellite() that match "QuelmarResp.mdb?*". That pattern only catches temporary files named after QuelmarResp.mdb with something appended. The copy routine probably now marks in-progress copies with a partial-copy naming that does not follow that pattern. If so, the old check would pass even when a half-written file is left behind. It would be testing a name nothing writes any more.

I will match on the partial-copy marker itself, wherever it sits in the name, and expect an empty list. That pins down the promise that matters: a failed transfer leaves no partial file, whatever database it was copying. I will add a short comment saying so. The Parametros comparison stays as it is. I still need to check that the copy code really writes and cleans up files with this marker, or the assertion proves nothing.